When someone on the network tries a wrong PIN on the remote control page, the DJ at the console never learns of it. There is also no way, from the options page, to change the PIN or to log out every phone that is already signed in. The wrong-PIN attempt, with the address it came from, should appear on the console's status line, whether the window has a frame or not. A "new PIN" button should make a fresh PIN, show it, and end every session. A UI test should cover this end to end.

The status line now shows the console's own message, and only when the window is not frameless. Otherwise it shows STANDBY or LIVE, so nothing the remote server sees reaches the DJ. The options page shows the PIN in a label but has no control that changes it. The plan has three parts. The remote server emits an attention text. The main window keeps that text apart from its own message, shows it first and in red even when frameless, and clears only its own text. A "new PIN" button writes a fresh PIN into the setup through NewRemotePin and emits remoteChanged so the server is rebuilt. The new PIN keeps the current PIN's length, so a longer PIN written into the settings by hand stays long. A separate "end all sessions" button keeps the PIN and only logs the phones out.

The test has to go through the real HTTP path, not a unit call. I start the window with RemoteOn, a known PIN and RemotePort set to 0 so it gets a free port, and I silence the warn hook. I bind a QTcpSocket to 127.0.0.9 before connecting. That way the status line has to name that address, which shows the sender's address really reaches the message and is not a fixed string. Binding to that address probably depends on the platform's loopback handling, which is worth keeping in mind. I post a login with a wrong PIN, wait with a timeout until the label contains "wrong PIN", and then check that it also names the address.

Then I click the "new PIN" button and check four things. The setup PIN differs from the old one. ValidRemotePin accepts it. The label shows it. The wrong-PIN message is gone. That last check depends on the rebuilt remote clearing its own message, and I still need to confirm that path in the window code. Both this test and the one before it end by setting confirmClose, so tearing down the window does not block on a dialog.